The product editor's check before a save, and the reading of a product from a row of the product list, are both private to the formula tools. The pieces that products are now getting, edited under the list and saved with them, need the same reading of a row and the same way of telling the clerk what a check found: the first refusal shown and the save stopped, otherwise each question asked and a No stops it. Both should be shareable so that every check before a save behaves the same for the clerk.

Right now productOfRow sits in the anonymous namespace of the formula tools file. It builds a ProductSample from a DataQuery row by field name and fills the formulas from kSizeFormulas. CheckFormulasBeforeSave walks the changed rows and sorts each FormulaFinding into refusals (CannotEvaluate) or questions. It ends with inline logic: if there is any refusal, it moves to the first, shows its text and returns false; otherwise it asks each question with ConfirmYesNo, moving to it and returning false on a No; it returns true only when nothing stops the save. Nothing outside this file can reuse either part, and the pieces check will probably need both.

I move productOfRow out of the anonymous namespace under the exported name ProductOfRow and declare it in the header. I lift the telling logic into the header as TellFindings. It has to be a template, because Found is a struct local to CheckFormulasBeforeSave that holds a row and a finding, and goTo is a lambda that captures the grid. A non-template version would force one shared Found type and a std::function. The template only asks that Found has finding.text. Because it calls ShowMessage and ConfirmYesNo, the header now has to include controls/Dialogs.h. The two call sites in this file switch to the new name, and CheckFormulasBeforeSave returns TellFindings(parent, refusals, questions, goTo).

Behaviour has to stay exactly the same. Refusals still win over questions, only the first refusal is shown, and the questions are asked in row order with the cursor placed only on the one answered No. Unchanged rows are still skipped. The existing save-check tests should pass untouched. The new pieces tests, several products' pieces saved in one save, cover the shared use once that caller exists.